The test helper struct BuildEntry has a formatting style that differs from the rest of the sources. Its constructor packs several member initializers onto one line, and its trailing member comments sit in uneven columns. The file should match the project's formatter output so that formatting checks stay clean and later diffs show only real changes.

BuildEntry's constructor takes Name, Data, Method, ExtAttr, DosDateTime and Password, and it currently lists their initializers four and then two per line. The trailing comments on Method, Password and ZeroLocalCrc also start at one column while DosDateTime's starts further right, and UncompressedSize's comment sits furthest to the right. Other sources are being brought to a wider line limit. In those files, signatures are joined onto one line and comment runs are realigned, and that looks like formatter output. This struct should follow the same result. I put each constructor initializer on its own line. Method's comment sits alone after a blank-free break in alignment, so I pull it in to two spaces. I align the DosDateTime, Password and ZeroLocalCrc comments with the UncompressedSize comment beneath them.

Nothing about behavior should move. The default arguments, the member defaults 0, 0x20 and 0x2A434883, UINT32_MAX, and the comment texts all stay identical. I will not hand-tune any other layout, because the next formatter run would simply undo it. The existing tests that build archives from BuildEntry are enough to confirm this. They should pass unchanged, and a formatter check over the file should report no differences.